Each screen form currently needs its own hand-written destructor so that it leaves the form stack before it is destroyed, because the stack does not own its forms. This is repeated boilerplate that is easy to forget in a new form. Forms should leave the stack automatically, whatever order their members are destroyed in.

Right now FormContactsList, like FormList, FormContact, FormCalendar and the other screens, declares its own destructor override. The comment on each says it leaves the form stack first, because the stack does not own its forms. Every form repeats this pattern, and a form that skips it can probably leave a dangling pointer on the stack. I want one member object, ScreenLifecycle, built from *this, to do the leaving in a single place. I declare it as the last member so that it is destroyed first. That way the form is off the stack before rows_, hint_ and the rest are torn down, which matches the old "first" ordering. The alternative is to do this in Form's own destructor, but that runs only after the derived members are already gone, which is too late.

The same swap applies to every screen header. FormChat keeps its destructor, but only for the link dialog's complete type, so its comment changes. The .cpp destructor definitions for the other forms have to go too. A test should destroy a form while it is pushed and check that the stack no longer holds it, and that no callback reaches the half-destroyed form.